The mail/SMS recipient dialog and the customer info dialog each keep their own copy of the same bookkeeping for database requests still awaiting an answer. That includes an identical routine that matches each answer to the oldest request of its kind. Keeping two copies in step is error-prone. Both dialogs should share one implementation and keep their present behaviour.

Each dialog header declares its own Pending enum (Add, Edit, Delete) and a Sent struct holding a kind, a name and a second string. The recipient dialog calls that string address, and the customer dialog calls it info. Each keeps a std::deque<Sent> and has a private TakeSent. TakeSent finds the first entry of the requested kind, moves it out and erases it, so an answer of another kind that never arrived does not shift the rest. The two bodies are word for word the same. I will move this into a small shared class, CPendingEdits, in ui/PendingEdits.h. It has a Kind enum, an Entry with name and value, Push and Take. In the recipient header, Pending and Sent become aliases for Kind and Entry, and the member becomes a CPendingEdits. The <deque> include and the TakeSent declaration go. A comment notes that value holds the address or number.

The .cpp files need the same edits. push_back becomes Push, TakeSent becomes sent.Take, and taken.address or taken.info becomes taken.value. I chose a neutral field name over keeping address, because the customer dialog stores info there. Take has to keep the exact first-of-kind semantics. A test should cover: interleaved Add/Edit/Delete entries, where Take returns them in order per kind; Take on a kind that is absent, which returns false and leaves the queue untouched; and a stray answer of one kind, which must not consume an entry of another kind.